Three things need tightening, and each needs a test.

First, diagnostics from nasm and ld must stay placed on the right file and line when a path contains a colon. A linker "multiple definition" message must point at the second definition's source line.

Second, an include folder given by its full path, quoted because it contains a blank, must let the build assemble and link.

Third, the cleanup of stale per-process work folders must remove only folders it can be sure it made. It must leave alone one owned by another user, one whose mark is readable by others, and one whose mark is a link.

The diagnostics test today checks one linker case: an undefined reference, where each reference gets its line from the DWARF information and the expected strings are the full messages. It does not cover ld's "multiple definition" message. That message probably carries a second part after a semicolon naming where the symbol was first defined. It also does not cover paths with a colon in a folder name, which is exactly what a parser splitting "file:line:" would trip over. I want both nasm's own errors and ld's messages placed correctly when the folder is named "a:b". The expected entry for the multiple definition is line 4 of w.asm, the second definition. The nasm error "own" should come back as line 2 with the full path including the colon.

To compare linker messages without tying the test to the trailing "first defined here" text, I'll pull the existing formatting loop into a small lambda, placed. It keeps only entries with a line, then writes line, E or W, the base file name, and the message up to the first ';'. The undefined-reference check goes through the same lambda and keeps its expected strings, since those messages carry no semicolon. For the nasm case I use the existing described helper, because there the full path matters. Building v.asm and w.asm both with DWARF line info, and linking them together, gives the duplicate _start.

For the build, the include option is passed through to nasm. A folder with a blank, given quoted as the user would type it, has to reach nasm as one path. If it were split on the blank, the %include of v.inc would fail and the build would stop at the assembler. I'll add a case to the table with incs set to the quoted full path of "my inc". It expects success with the steps "AL", meaning assemble then link. Whatever splits the incs string into arguments probably needs a look for quote handling.

The work-folder cleanup removes directories named run-<pid>-<suffix> whose pid is dead or our own and which look like ours. The existing test already leaves the user's own lookalikes and ones opened with mode 0755. Three more situations should also stop removal. The first is a folder now owned by uid 65534; it needs chown, so the test presumably runs as root there. The second is a folder whose mark file, the single file a fresh folder holds, has been made readable with 0444. The third is a folder whose mark has been replaced by a symlink to a real mark file beside it. A symlink to a valid mark must not count, so the check has to look at the link itself and not follow it. The owner check has to compare against our own uid rather than only the permission bits.

In the test I'll extend the Made enum with OthersOwn, MarkOpened and MarkLinked and add one planted folder for each. I find the mark by taking the only entry of the fresh folder, then apply chmod or rename-plus-symlink. All three names join the sorted list of folders expected to remain, so the test pins down that cleanup skips them rather than failing or deleting.

Neighbouring tests in other files, covering attach with a half-dropped effective uid, thread handling and 32-bit step effects, change alongside. They don't affect what this file has to assert.